When an SVG or other drawing is shown in the image well, it is drawn once at a fixed preview size. On a larger well or a high-density screen it then gets scaled up and looks soft, and enlarging the window makes it worse. A drawing should fill the well sharply at the well's actual device pixels. It should be drawn again when the well's size settles after a resize. Bitmaps keep today's behaviour and are never enlarged.

Right now the loader's picture routine draws a vector source at a size scaled to fit a square bound, which is probably the 768 in the test's "render 768x384". The well then scales that image to fit. So the drawing's size has nothing to do with the well's geometry or its devicePixelRatioF. My plan is for the well to tell the loader its picture box in device pixels: the rect inside the frame and margin, multiplied by the ratio, floored, and clamped between 1 and the loader's largest picture. The loader fits the drawing into that box. Bitmaps stay on the old bound. The box has to be handed over when the loader is set, and again on every resizeEvent.

Re-rendering on every resize step would flood the loader, so a single-shot timer delays the redraw until the size settles, and the old picture stays on screen, scaled, in the meantime. Several edge cases need handling. If a resize ends back at the current picture's size, a redraw already in flight should be stopped. A size that failed once must not be tried again, so I remember the last size I asked for. setImage from the program has to cancel any pending or running redraw. Bitmaps and images without a picture are skipped. The header exposes picture() and isRedrawing() so a test can wait until the well is idle. It should check that a small SVG spans the well's shorter side with crisp edges, both before and after a window resize, and the existing render-count test should no longer expect a fixed size.